The batch-manifest error tests repeat checks: the UTF-16 manifest and missing-header cases appear to be pinned by more than one data table. I want each manifest error checked once, so a change in wording means editing a single expectation instead of hunting for copies.

This data-driven test feeds each manifest's bytes to `batch in` and compares the error text. One row, "UTF-16 manifest", starts with the bytes FF FE followed by "name" in UTF-16 and expects "in:1: the manifest is UTF-16 text" plus the "save it as CSV UTF-8" suffix. Another row, "no header line", gives data without a header and expects the first-line message that lists name, author, left, right and output, separated by commas or semicolons. I believe other manifest tests already cover both messages. Before deleting the rows I still need to confirm that some other test keeps each expected string, including the line number "in:1".

The other rows stay: the legacy non-UTF-8 row at line 2 and the binary-file row. They still use `batch` and `fix`, so those locals remain. This fits the wider cleanup, where I am also moving the duplicated image-encoding and PNG-chunk helpers into shared test support. The check afterwards is that the suite passes and that each removed message is still asserted exactly once elsewhere.